When the user types a name for a new folder or a rename on a volume that stores 8.3 names, the name the volume will actually list can differ from what was typed, such as being uppercased, truncated or given an alias. Today that stored name is not shown before confirming. The wanted outcome is a preview of the real stored short name that exactly matches what the volume then lists. When a long name will keep what the user typed, no preview should appear. The preview matters so users are not surprised afterwards.

Right now EntryRename::rename and createDirectory return void, so after a write nobody learns the name the entry ended up with. Nothing can tell in advance what name NewEntryName::plan will choose. I want the name to come from one source. Rename and createDirectory will return the planned listedName from inside editor_.change. I will add a query that runs the same NewEntryName::plan against the target DirectoryTable without writing anything and returns the listed short name. It returns nullopt when editor_.writesLongNames says a long name will be kept. I will not recompute 8.3 rules in the UI, because a second copy could drift from plan, for example on alias collisions. Failures such as a missing directory or an invalid name like ".." should give nullopt rather than throw, since this runs while the user is typing.

The test should create several names: spaces, an extension, multiple dots, and non-ASCII text. For each it checks that the preview equals what createDirectory returns and that this name appears in the root listing. It should also pin ".." and a missing path to nullopt. Under the automatic policy, a preview appears while the volume holds only 8.3 names and disappears once the volume holds a long name. The view model probably needs preview accessors on top of this.